Many of the command-line calls that take only a device id are written out by hand in each service: build the request, read the id, reject extra arguments, make the stub, call, print a message. The copies drift, so argument checking and output can differ from call to call. I want one shared way to declare such a call, including calls whose request carries the id either directly or inside a header. Each call should keep its current messages and its `<device-id>` usage error.

Today each call builds its own stub from `ctx.channel()` and hands `unary` a generic lambda that forwards to one stub method. `torque` picks the method inside the lambda with a ternary. The head service has its own `simple` template that takes a callable `fn`. The hand service's `setCall` and the robot `jog` also take callables. I put one helper in this shared header. It takes a pointer to a stub member function, which lets the compiler deduce `Stub`, `Req` and `Resp`. `unary` takes that pointer plus the request and makes the stub itself, so I need to change `unary` to match and update every caller.

Some requests are a bare `CommandHeader_Request` with `set_device_id`, and others nest the id under `header`. I use `if constexpr` to cover both. An optional `fill` reads the extra arguments. I wrap its type in `std::type_identity_t` so a lambda passed as `fill` does not disturb the deduction of `Req`. When `fill` is given, the helper skips `a.atMost(1)`, so each `fill` has to check its own argument count. For `torque`, the ternary between `&S::torqueOn` and `&S::torqueOff` compiles only if both pointers have the same type. A second wrapper turns the helper into a table entry with empty details and no options. Tests should check that a missing id gives the `<device-id>` usage error, that an extra argument is rejected, and that each call prints the same message as before.